On Mac, the driver cannot serve the multi-touch API. Other programs of the user cannot register as clients and receive finger, blob or raw frames from touch devices, because the Mac platform setup never provides a client manager or a multi-touch API stage in the touch chain. Mac builds should serve this API the way the shared code now expects, so such programs work.

Today InstallMacCommonPlatform installs the Mac implementations behind each platform seam in turn. These include the tablet driver interface, the gesture visual cue and the command publisher. The shared code now has a multi-touch API client manager with its own PlatformSeam, and an API stage seam in APIStages.h that builds the filter a touch device's chain uses. Nothing on Mac fills either seam, so there is no manager to route frames through and no stage in the chain. The registries and the choice of recipient are shared. Sending belongs to the platform subclass, which queues frames on its own thread so the touch chain never waits for a client. So Mac needs its own CMacMultiTouchAPIClientManager installed here.

I am installing both with lambdas and not the &Class::New pattern the neighbours use. Neither class offers a static New, and the stage factory needs the parent COrvObservable passed to CMultiTouchAPIFilter's constructor. The stage itself is common code, so only the manager is Mac-specific. The new two-process test is a useful check. It drives a device whose chain starts with the multi-touch API stage, and a spawned client registers and should receive frames. That pins down that the seams are wired and that frames reach the client over its own port.